When a large mesh is saved, the per-vertex state gathered while the face records are written takes several bytes a vertex. For big meshes it then falls out of the cache and slows the save. The save should gather the same per-vertex state, smooth, corner and border, in far less memory, so that saving large meshes gets faster.

Right now VertexSettling holds an int32 stored face, a state byte and a corners byte, padded to eight bytes a vertex. gatherSettling indexes a std::vector of these and compares s.face against the face index to set CornerStartSeen. That face is already in the vertex record, so copying it into the scan array only makes the array larger. The state needs four CornerState bits and the count needs to reach 3. Both fit in one byte, with the state in bits 0-3 and the count in bits 4-5. I'll read the stored face from vertices[v].face, since neighbouring faces touch nearby vertices and those records are probably already in cache.

add() ORs in the corner bits and adds 16 only while bits < 48. That comparison looks at the whole byte, so the low state bits can throw it off. A count of 2 plus state bits gives a byte of 32 to 47, which is still below 48 and counts up to 3. A count of 3 gives at least 48, so it stops there and never spills past bit 5. Callers switch to state() and corners(). The encode loop now takes a raw pointer, which is where the const contiguous accessor comes in. A test should check that a vertex met by 1, 2, 3 and 4 faces reports corners 1, 2, 3 and 3 with its state unchanged, and that saved flags match what initialize produces.